The GTK browser has no side bar. Bookmarks can only be reached through the menus and their separate windows, so users cannot keep them docked beside the page while browsing. A side bar should be built into the main window and driven by its own commands. Its first panel should be the bookmarks tree, so bookmarks stay in view alongside the page.

Today the Browser constructor builds its features one after another: history, then bookmarks, then proxy and URL extraction. Later in the constructor it has each feature register its commands with m_router. No feature gives the window a docked area for panels. I am adding a SideBarFeature member built from m_window, m_frame and m_settings, and declaring it in the class header right after m_bookmarks. I put it there because members are constructed in declaration order, and the side bar should exist only after the bookmarks feature it will host. The bookmarks panel should not take a dependency on the side bar. Instead, Browser wires the two together. It asks m_bookmarks for its PanelWidget and hands it to the side bar's host at slot 0. The side bar then stays generic and can take more panels later.

The side bar's commands are registered in the same block as the other features, after bookmarks. I still need to check three things. The panel widget must still be alive while the side bar holds it. Slot 0 must be a valid index for SetPanel. Destruction order must not tear down the bookmarks widget while the side bar still refers to it. A test should confirm that the side bar commands resolve through the router and that the bookmarks panel appears in the first slot.